When a large burst of gateway replies arrives between two refreshes of the gateway list, the refresh builds every new or changed row in one go on the user-interface thread. The same happens when a filter checkbox is toggled. At many thousands of gateways this blocks the window: typing, scrolling and repainting of the list stall until every row is made. A refresh should never hold the interface for a noticeable stretch, whatever the number of gateways. The list must still end up exactly as a full rebuild would leave it, with no rows duplicated or lost.

Today RebuildList walks m_view.Devices() and collects the gateways that have no row or whose row's revision differs from DeviceRevision. It makes all of those rows in a single loop and, when every row was matched, hands them to the model in one Update. When the font or the filters change, it goes through ReplaceRows instead and remakes every row. Either path does all the work inside one call. The incremental path keeps a single refresh cheap when few gateways answered again, but a whole burst of replies, or a filter toggle at 20000 gateways, still means making thousands of rows without returning to the event loop.

I will split the making of rows into slices of ROWS_PER_SLICE (3000), and run each slice in its own turn of the event loop through a single-shot QTimer with a zero interval that calls RebuildList again. I prefer re-entering RebuildList over keeping a queue of pending work. RebuildList already works out afresh what is missing or stale, so a refresh that arrives while slices are still due just stops the timer and recomputes. Stale leftovers cannot survive that way. I also pull the collecting step out into RowsToMake, which returns the list in the table's order. ReplaceRows goes away: a font or filter change updates m_showingGateways and m_showingPt44Ip, clears the model, and lets every row come back as a new one through the same sliced path. ClearRows has to stop the timer too. SlicePending exposes whether slices are still due, so tests can wait on it.

There are some edge cases. If RowsToMake finds a row whose gateway is no longer in the table, it returns nothing. That probably only happens after a new search, which empties the list first, so I clear the model and collect again rather than trust the existing rows. Within a slice, the old rule still has to hold: Update is used only when the matched count equals the row count. Gateways that answer again before they have a row, or that arrive new mid-way, must each end up with exactly one current row.

The test should add more than two slices' worth of gateways, sorted by uptime. After the first RebuildList it should see exactly one slice of rows and a pending slice. It should then change some records and add new ones, refresh, and let the slices run. The shown keys must then equal the keys of a full rebuild in sort order, and every uptime text must match its record. A model tester guards the model's signals throughout. The benchmark should also report the longest single stretch of work, not only a tick's total.